When the machine has no working sound device, the table goes silent and the player is never told. The player should see a single notice in the table's message lines saying there is no usable sound device and the game is muted. The notice should come after login, so the welcome text does not push it away unseen, and it should appear at most once per run.

Right now a failed device only reaches the mixer, and the mixer's DeviceLost hook just refreshes the VosSet panel if one exists. Nothing reaches the player. Sound now opens on a zero-delay timer after start-up, so the failure can show up before login or after it. If I print a line at the moment of failure, it could land before the login fills the message lines and be lost. So I want one check that does nothing until state.LoginOk and mixer_->DeviceFailed() both hold. I call it from DeviceLost, which covers a failure after login. I also call it after every frame the pump dispatches, which covers a failure that happened before login, once the login frame arrives. That check runs on every frame, so it has to be cheap and return early. A soundFailureTold_ flag on Table makes the line appear at most once per run. The message goes out through mainForm_->ShowSystemLine.

The header needs the new member and declaration. The cases a test should pin down: a failure before login shows the line exactly once after the login frame, a failure after login shows it at once, and later frames or further device losses show nothing more.